Carving reads its source one chunk at a time. Every read goes through a single positioned reader, so the prefetch thread and the scan can never fetch data at the same moment. On fast files and in-memory images this wastes throughput. Let sources that can handle it serve several reads at once, without breaking the existing handling of unreadable sectors.

Today FileReadSeek and MemoryReader only expose Read and Seek, which move a shared position. Two threads can't use them together, so ChunkPrefetch funnels every chunk through view_.ReadBatch. The interface is gaining a positionless ReadAtOffset plus a ConcurrentReads flag, and these two readers need real implementations. I'm keeping them narrow: the offset is absolute, the base offset does not apply, nothing touches position_, and the call succeeds only on a full read. It is not a short-read API. The prefetcher falls back to the locked ReadBatch path on failure, and that path is where unreadable-sector skipping already lives, so a plain false is enough.

For FileReadSeek I delegate to file_.ReadAt and compare its count. A zero count returns true, so an empty read can't fail spuriously. MemoryReader needs careful bounds: offset > size, then size - offset < count, checked in that order so the subtraction cannot underflow. memcpy runs only when count is non-zero. Tests should cover reads at the end of the image, reads past it, and the bad-sector carve in both one-reader and concurrent mode.